The SARIF and GitHub outputs report columns in UTF-16 code units, as editors and code scanning services count them, but that counting is not kept with the rest of the per-character text knowledge. Meanwhile the name for a character's terminal width, CharacterColumns, is easy to confuse with editor columns. I want both kinds of column defined side by side, clearly named and documented, so every machine format counts editor columns the same way.

The text header today answers one column question: how many terminal columns a code point takes, via CharacterColumns (2 for wide, 0 for combining marks, 1 otherwise). The output code also needs editor columns. It calls a CharacterColumns(line, place) and a CharacterColumn(line, column) that probably live in the check report code, and the SARIF comment points there. Two different "character columns" are confusing. I am renaming the width function to DisplayColumns and adding Utf16Column and a Utf16Columns returning a ColumnSpan. This puts UTF-16 counting next to the UTF-8 decoding it depends on, rather than keeping it in the report layer. The callers in the output file, and the tests that used the old names, need updating, and the old report-side versions need a look to be removed.

The rules I am pinning down are these. A valid UTF-8 sequence counts one unit, or two when it is four bytes long. A stray byte counts one, because the machine formats write it as a single \udcNN escape. Byte columns are 1-based, and 0 is treated as the first. An offset past the line clamps to just after the last character. Inside a multibyte character, the start rounds down to that character and the end rounds up, so a span covers the whole characters it touches. A length of 0 gives end equal to start, and end is never before start. Tests should cover an emoji (two units), a lone invalid byte, a span starting and ending mid-character, a column beyond the line, and zero length.